The main window shell is wired straight into real weather and weather following. It loads follow settings and starts the real-weather timer at creation, stops that timer and cancels any fetch at close, handles the real-weather and follow menu commands, routes the real-weather timer and finished fetches, and resets follow and station-fetch state. As a result, the display cannot be built or tested without that feature. Real weather should become an optional piece that the program plugs into the window, with the window working as before when it is present and cleanly without it.

Today MainWindowCreated calls FollowLoadSettings, ticks the IDM_FOLLOW_WEATHER menu item from FollowIsOn, and starts TIMER_REAL_WEATHER. MainWindowClosing stops that timer and calls PlatformFetchCancel. The command switch has cases for IDM_REAL_WEATHER and IDM_FOLLOW_WEATHER. MainWindowTimer sends TIMER_REAL_WEATHER to RealWeatherTick and everything else to SupervisionTick. MainWindowFetchDone forwards to RealWeatherFetchDone, and ResetProgramState calls FollowReset and StationFetchReset. Each of these ties the shell to display/follow_weather.h and display/real_weather.h, so every test fixture and every build of the display pulls in real weather.

I want one seam, not many. The window holds a single installed part: a pointer to a table of entry points for creation, closing, commands, timers, fetch completion and reset. Every hook in the shell becomes "if a part is installed, call it". I considered preprocessor switches and a separate hook for each call, but a single pointer keeps the shell free of any real-weather header. It also lets a test install the real part or leave it out at run time. The follow menu check, the timer start, the timer stop and the fetch cancel all go inside the part's handlers. The comment about dropping an in-flight fetch at exit probably belongs there too.

For commands, the shell needs to know which ids are its own so it can forward only the rest. I'll turn the switch into a constant table of id and handler pairs. That makes the shell's command set explicit in one place, and anything not in the table, except exit, goes to the part. Several cases need small wrappers to fit a plain no-argument function. Undo and redo had shared a case keyed on IDM_REDO, so they become two wrappers calling UndoCommand with false and true. About, side view, clear all and global also get wrappers. IDM_EXIT stays special because it is the only command that returns true after PlatformSendClose. Every other command, forwarded or not, returns false as before. The origin check on the upper half of the parameter stays as it is.

The timer needs an order. The part's timer handler returns whether it claimed the id. If it does, the shell stops there; otherwise SupervisionTick runs, as every non-real-weather timer did before. With no part installed, every timer goes to supervision and fetch completion does nothing. Closing still stops the autorefresh timer first and then lets the part stop its own, before the lists and the window are destroyed. The part must not assume the window outlives its Closing call.

Other pieces have to move with this. The real-weather and follow code probably moves into its own library with a part object that the program installs. The shared station-key helper gets one home instead of two slightly different copies: one upper-cased letters, the other did not, so that difference needs a look. The test harnesses need a common "program over the model" start that takes an optional part and its timer, so the real-weather fixture and plain display fixtures like the keep tests stop duplicating setup.

Tests should cover several things. With no part installed, the real-weather and follow ids are ignored and the function returns false. Every shell command in the table still runs its action, and undo and redo go the right way. Exit still returns true. With the real part installed, TIMER_REAL_WEATHER reaches its tick and not SupervisionTick, a finished fetch reaches the part, and ResetProgramState clears follow and station-fetch state.